When a section's columns or titles are written back, any field containing "$$" is escaped so the reader won't take it for a block marker or a part's end. But the escaping makes each field longer than the text it was read from. A row that was already as long as the reader accepts can then no longer be read back the same way. Written rows should be no longer than the rows they were read from, and should read back unchanged. Field text containing "$$Z PO", or stray quote characters, should also survive a write and reread.

Today SectionCsvField first passes the field to rave::QuoteCsvFieldIfNeeded. It then inserts a pair of quotes after the first dollar sign of every "$$" it finds. Each pair costs two extra characters, and it is added even where nothing would be misread. For example, "$$" in the middle of a field and not followed by Z cannot be mistaken for a marker. Adding two characters per occurrence is the cause of the problem. The readers go through ForEachLine with a limit, so a row read at that length gets written longer and no longer reads back the same. Rewriting a "$$" at the start of a row as "$""$" has the same effect.

I want a single quote placed only where a marker could otherwise form. There are two such places. The first is a "$$" at position 0 of the field that starts the line, which would look like a block marker. The second is any "$$" followed by Z, which covers "$$Z END", "$$Z HY" and "$$Z PO". The reader drops quotes, and a quote only changes whether a comma separates fields. So one quote breaks the pattern, at the price of toggling quote state.

Because of that toggle, commas need care. If a comma comes while quoting is off, I open a quote before it. After the last character, I close any quote that is still open. This way the field is quoted only from the point where it first needs a quote, not quoted whole and then broken. The field's own quotes cannot be escaped, and the reader drops them anyway, so I strip them first. A field with no '$' keeps the old QuoteCsvFieldIfNeeded path untouched. A field with '$' that needs no break is stripped of quotes and then quoted as before. Whether the field starts the line has to come from the caller. AppendJoined passes f == 0, and FormatTitleLine passes false, since a title line begins with coordinates.

The existing marker test needs new cases: "x,$$Z PO,y", "$$$Z", where the break lands on the second and third dollar signs, and "$\"$Z". Its expectations must compare against the text with quotes removed. It should also check that a second write matches the first write byte for byte. A new test should read long rows (over 600 characters) that mix escaped marker text with commas, quoted parts or trailing commas. It should then check that writing, rereading and writing again gives identical bytes. That would fail if the writer grew the row past what the reader takes.